At high latitudes `zerin times` can print a night out of order. Around the midnight Sun, at places like Tromsø and Hammerfest, a dawn can come before the evening that precedes it, or the night's middle can come before sunset. A polar rule can also leave the afternoon empty without a word. The options accept dawn or nightfall angles that put the Sun above the rising/setting horizon, and numbers in hex, exponent or `inf` form. I want these nights kept in order, gaps explained once, such inputs refused, and `--polar` refused with `--as-report`. The tests should pin all of this, and the repetitive ones should be made compact.

The times test file compares each day of a Timetable with what `zerin report sun` prints. It does this through a PrintedTimes struct of seven strings, a PrintedOf function that pulls each value out of the report by its formula line, and an ExpectSameAsReport that spells out seven EXPECT_EQ calls. Each field name is written several times. A failure also does not say which formula it was checking. I plan to replace the struct with two parallel constant arrays: the formula texts, and pointers to the matching SunTimes members. ExpectSameAsReport then takes the raw report and loops over them, tagging each failure with its formula. TheCommandRoundsTheReportsValues picks the same values by index in the CSV column order (Fajr, rising, transit, both Asr, setting, Isha), with a comment so the indices stay readable.

The two clock tests overlap. ClockRounding repeats a case that ClockTextReplacesTheCellsText already has, and it never goes through WriteClockText. I plan to fold its cases into the table-driven test, which writes every case into one reused cell and also checks ClockText. The rounding cases then exercise the replace-in-place path as well. That includes the 15-digit halves that the report writes, 12.5083333333333 and 5.99986111111111, which must round up.

ASummerTimeMovesTheCellsByItsHours has a local lambda that parses "hh:mm:ss+n" into seconds. The new night-order test needs the same kind of comparison on minute cells. So I plan to use a shared ClockMinutes helper in both places; it probably lives in the test support and I still need to check its exact semantics for the "+1" and "-1" day suffixes. Because the summer cells are compared in minutes, this test will ignore the seconds in the cells.

The main behaviour change is in the Timetable. Each day now carries the previous evening's setting and Isha into its own computation. When that evening was not just computed, it is recomputed without disturbing the cached nodes. The Isha interval also now asks for the next day. The tests have to pin the outcome. I plan to run two days in Europe/Oslo time with `--extras`, for Tromsø and Hammerfest with the moonsighting method and for Oslo with `--high-lat middle`, and to assert the exact next-day Fajr and the midnight cell. They also check that the next Fajr plus 1440 minutes is not before the evening's Isha, that midnight is after sunset, and that the next row's note begins with "fajr". Column positions depend on whether the row has 13 cells, so I plan to derive the Isha and sunset indices from the row's size rather than hard-code them.

For polar rules, 70N on 2025-12-20 with nearest-day should fill the Asr cell with 11:47 and list every filled time in the note. At 89.9N no day within half a year has both a rising and a setting. There I plan to check that the message appears on standard error for both text and CSV output, and that the text table also carries it underneath.

The option checks gain several boundaries. A Fajr angle of 0.8333 degrees is refused, since it is exactly the rising horizon, while 0.8334 passes. With elevation 100, an Isha angle of 1 is refused and 1.2 passes, because elevation lowers the horizon. `--horizon report` lifts the limit. Hex, exponent and `inf` forms are refused, a negative adjustment is allowed, and `--polar` with `--as-report` gives an error.